Asking for an exposure from inside a busy handler hangs the camera. Today the busy notification fires while the start path still holds its lock, so a handler that itself requests a frame waits forever. Busy handlers should be able to request frames without deadlocking.

Right now CameraState::Start takes a lock_guard on startMutex, checks stopping, makes the completion, fetches Session() and calls Busy(*s, +1), all under that lock. Busy probably notifies handlers synchronously. If a handler reacts by asking for a frame, it re-enters Start and blocks on startMutex, which the same thread already holds. That is a self-deadlock. The handler call has to happen outside the lock, so I move Session() and Busy(+1) ahead of taking it. The other option, making startMutex recursive, would hide the re-entry without fixing the ordering, so I don't take it.

Because Busy(+1) now runs before the stopping check, the early return on stopping must undo it. I switch to a unique_lock so I can release it before calling Busy(*s, -1) and keep that handler call unlocked too. A test should pin down that a busy handler requesting a frame returns instead of hanging. It should also check that a Start rejected while stopping leaves the busy count balanced.